The display's pointer handling lives in the display widget itself, apart from the rest of the window. It keeps its own left-press drag-zoom state and reacts only to press, move and release, and the wheel and double click are probably not handled at all. The pop-up zoom menu offers every item every time. On a count screen, "Put raw data into clipboard" can still be chosen, only to report that nothing was copied. The pointer should follow core's form-level rules, and the menu should enable and show its items as core decides.

Right now the display widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks a possible drag zoom in dragStartX_ and dragX_, both client x values. BuildMenu builds the pop-up menu, and each item is tied to a hand-written lambda that calls into core. Nothing decides whether an item applies at the pointer, so the raw-data item stays selectable on a 1min screen and answers with an explanation instead. Pointer logic is also scattered. The command runner installs its own application-wide event filter to watch Esc, the duration labels and the menu page control's Hide. The display's mouse overrides sit beside that filter.

The cause is that core already has the rules, but the widget does not route through them. The drag zoom, the wheel and double click belong to core's form-level handling, and so does the question of which menu items apply. I want the window to own one event filter and hand everything to the display in client coordinates. The display then offers FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel and FormDblClick as thin entry points into core. I could keep the widget overrides and add a wheelEvent next to them. That would leave two places that see the pointer, and it would not cover the duration labels or Esc, which the window's filter has to see anyway. So the runner drops its filter. Its EscHeld asks the window. It gains a DurationLblClick and a MenuPagesHidden that the window's filter calls.

For the menu, core's zoom_menu header gives a TZoomMenuCommand per item. I keep the actions in an array indexed by it, sized up to CloseMenu, and a ZoomMenuAction accessor lets the window and tests reach them. ConnectMenuItem wires each action to its command in one place. ZoomMenuPopup takes the screen point. It asks core which items to enable and show for the press recorded at PointerX, PointerY, hides the menu page control, and pops the menu there. The old drag fields give way to dragLineFrom_ and dragLineTo_. These hold the line core asks to be drawn while a drag zoom runs, with 0 meaning no line. ScrollTimer starts at each wheel step and lets the next step through when it ticks, so a fast wheel does not pile up zoom steps.

I have to watch coordinates and duplicate menu requests. Core works in client coordinates where the display starts at y = 86. The widget shows rows from kHiddenTop on, so ClientPoint just adds kHiddenTop to y. PointerClient maps the current cursor the same way. ClientTopOf gives another widget's top edge in client y, which the keys need for the status panel. A right press opens the menu through FormMouseDown. Qt then delivers a context-menu event for the same gesture, so menuFromPress_ marks that the press already opened it. A context-menu event with no right press before it, from a test or the keyboard, must still open it. So contextMenuEvent stays, and it opens the menu only when menuFromPress_ is not set.

Besides the header, BuildMenu moves out of the painting file, whose top comment drops "the pointer". The runner's constructor and destructor lose the filter installation, and the duration labels keep only their zeboSlot property. The window needs EscHeld and the filter that dispatches to these entry points. I still need to check that every caller of the removed overrides now goes through the window.

The raw-data test should send a mouse context-menu event at a point inside band 1, converted to widget coordinates by subtracting kHiddenTop. On a 1min screen the menu should become visible with ClipRawDataItem disabled and SetSelecStartItem enabled, and the clipboard should still hold what it held. After switching to 100ms, the item should copy as before.